The PPM model looks up a symbol among a context's states in three places: twice in `create_successors` and once in `update_model`. Each place has its own hand-written index-and-advance loop. The three loops do the same job with small differences in form: one is a `do`/`while`, the others are a `while`. That makes them easy to let drift apart and hard to check against each other. I want one shared lookup for a symbol in a state array, used in all three places. The model's behaviour and its output must stay exactly as they are today.

Today each lookup walks the stats array with a counter `i`. It compares `p[0]` with the wanted symbol and steps `kStateSize` bytes at a time. When `++i >= n` it gives up and returns 0 or false. In `create_successors` the first state is tested before any step. In `update_model` the caller has already tested the first state, so a `do`/`while` steps at least once before comparing. Both forms look at exactly the n states starting at the stats pointer. So one file-local helper can cover all three. It takes the start pointer, the count n and the symbol, and returns the matching state or null. The callers map null to their own failure value, 0 or false. I prefer one helper over three tidied loops because the bound is the subtle part, and it should live in one place.

In the helper I always test the first state, then scan up to `p + n * kStateSize`. This keeps the old behaviour that the first state is read even when n is 0 or 1: the old loops compared `p[0]` before checking `i`. In `update_model` the first state gets tested a second time. That is harmless, because the caller only takes that branch when it already knows the first state does not match. What the caller does after the lookup stays the same. It swaps with the previous state when `p[1] >= p[1 - kStateSize]`, and that needs `p` to be past the first state. It still is, since a hit on the first state cannot happen there.

Nothing else should need to change. To pin this down, encoding and decoding should stay byte-identical on the existing corpora, so that compressed output does not change. The round trip should still succeed on inputs that hit the failure returns, for example a symbol missing from a suffix context.